Saving the player file can fail, and today that happens silently: the game goes on as if the progress were stored, and nobody is told. The game should learn of a failed save once, so it can tell the player, without being flooded when more saves fail. Nothing in memory may be lost, and a later save, or a last try at shutdown, should write it all. Players whose names were lost in a damaged file should get a usable, distinct name back. Player names should be cleaned the same way everywhere, including for scripts.

Today every save in the user manager calls mPrefs->Save() directly. SaveUserData returns that result, and SaveCurrentUser uses SetString with the save flag. A failure only shows up as a false return, where a caller checks at all, and nothing tells the player that progress is not reaching the disk. I want one private Save() that every write goes through. It keeps a mSaveFailing flag and calls a handler set with SetSaveFailedHandler on the first failure after a success. Later failures stay quiet until a save succeeds again. IsSaveFailing exposes the state. Because the values stay in TPrefs memory, the next successful save writes everything. The destructor makes one more try when the last save failed and logs when that try works.

Reporting once per failure streak, and not on every failure, is deliberate. A full disk or a locked folder fails every save in a row, and a dialog on each would be noise. SaveCurrentUser has to drop its inline save flag and go through Save(), or it would bypass the bookkeeping. I will also make SetPlayerInt return whether it set anything, so callers can skip a pointless save when there is no current player. SaveVolumeLevels should set both volumes and save once, and InsertUser should save once.

The second problem is in the constructor. It builds mUserIndex from each stored name before LogLosses and LoadHighScores run. A player whose name was lost in a damaged file comes back as "". Several such players collide in the map, and none can be chosen by name. I will add RecoverLostNames and build the index only after it. The recovered name must be one no other player has. First choice is the name of the high score whose score equals that player's record earnings. Otherwise, when only one player lacks a name, it gets the current player's name or a name from the high-score table. Otherwise it gets "Player <n>". Each recovery is logged, and the name is stored with the next save.

Names should follow PlayerName's rules whatever way they arrive. InsertUser will run PlayerName::Clean and refuse a name that cleans to "", logging the raw text. When cleaning changes the name it logs what was taken and why, quoting kMaxLength. Scripts need the same rules for their input field, so I will publish static CleanPlayerName and GetPlayerNameLength. They are static members, so they go through Publish with a null check on L, not the member binder chain.

SaveDayResult's contract needs tightening. With no current player, a day's score belongs to nobody, so it must enter no high-score table either, and I still need to check that the implementation does not enter it before the player check. The header comments at the top should describe the recovery, the name rules and the failure behaviour.

The tests should block the save by creating a directory where the temporary copy goes. A volume save, a failing SaveDayResult and MarkAsPlayed should then tell the handler exactly once. The values must stay readable in memory, and a fresh open must show nothing new on disk. Once the blocker is removed, the next save clears IsSaveFailing and writes the delayed high score and the played flag. A second blocked streak should tell the handler again, and the destructor retry should land. The damaged-file cases should also pin down the exact log line and how many players are left.